A project file read from disk can hold page or dashboard names that the report, form and dashboard designers would never accept. Module names that differ only in letter case also get through. Both break writing the site on Windows later. Reading should refuse such names up front, with a clear reason.

Today the read-time name checks cover module and table names only. The project check keeps its own private folding helper (built on CString::FoldNoCase) and its own quoting helper. It compares module names byte for byte, so "Sales" and "sales" both pass, even though a Windows folder treats them as one. I want a shared FoldedName here, next to the other name utilities. Then the project check and the new page-name check, which folds page file stems to find clashes, compare names the same way. I still need to confirm that MakeLower folds only ASCII letters, as the header comment promises.

For page names I add RefuseReadDesignedName. It is not RefuseReadTableName, because the designers allow blanks and a leading digit; the page file stem turns blanks into "_". So it is the base RefuseReadName plus a special-character test. Tests should cover these cases: a name with a special character is refused with "it holds special characters"; an empty name gets RefuseReadName's reason; a blank or a leading digit is kept; two names that differ only in case fold to the same string.